Two copies of the same idle step-word logic exist: one is a private member of the port sender and the other sits in an anonymous namespace in the file reader. They can drift apart, and a drift would step an axis wired to an inverted pin. The pin-mapping header should provide one shared version that both use.

Today TPortSender has a private const member, IdleStepWord(), which reads its own Config(). TKFFileReader's source file has a free function with the same body in an anonymous namespace. Both start from 0 and use WritePin to put pinStepX, pinStepY and pinStepZ at level 0. For a pin in InvertedPinSet that sets a bit, so a bare 0 would look like an active step. The pin-mapping header already owns WritePin and InvertedPinSet, so the function belongs beside them and should take the config as a parameter. The header only needs a forward declaration of TManagerConfig. The full include goes in the source file, which keeps the header light.

Then I remove the member and its declaration from TPortSender. Home calls IdleStepWord(c) and WriteOutputLevels calls IdleStepWord(Config()), and that second file gains the PinMapping include. The copy in the file reader goes, and a short comment is added at PrepareMoveXY. A test should check that a step pin in InvertedPinSet, such as pin 1, comes out set and that a plain step pin stays clear.